When a snapshot is recalled in Live Mode after channels have been added to the rack, nothing happens. The snapshot's layout no longer matches, so a notice says the recall needs Config Mode. This is wrong for a rack that has only grown. The snapshot's channels are still the rack's first ones, and they could take their stored state in place while the newer channels keep playing. Recalls on stage should also say when some slots could not take their stored settings and kept the ones they are playing.

Today `layoutMatches` returns false whenever the snapshot's channel count differs from `rackEngine->channels.size()`. In Live Mode that sends `recall` down the refusal path with the "needs Config Mode" notice. I want an exception for Live Mode only: a non-empty snapshot with fewer channels than the rack is accepted, as long as the per-channel width check still passes for its channels. `recallInPlace` already walks the snapshot's channel children by position, so it touches only the first N channels and leaves the ones added later alone. Config Mode should not get this relaxation. There a mismatch should still rebuild the rack, or ask before removing channels, as it does now. An empty snapshot must never count as a match. A snapshot with more channels than the rack must still be refused.

Second, `RackChannel::applySnapshotXml` can report slots it could not apply in Live Mode, which are the slots that keep the settings they play. So `recallInPlace` gathers those slots by channel name, slot number and plug-in name, and needs the snapshot index in order to raise one combined notice through a new `tellSettingsKeptInLiveMode`. I'll also write a log line when the recall covered only a prefix of the rack. The header comment and declarations need updating to match. Tests should pin down three things: a grown rack recalls in Live Mode and leaves the added channels untouched, the same situation in Config Mode still rebuilds, and kept slots produce exactly one notice.